The Program options command in the main window is still disabled, so users cannot change program settings such as the interface language, the screen font or its zoom, or the info pane layout. The command should open the program options dialog. If the user accepts, the new settings should be stored, and the open window should react right away. A language change should refresh the frame's text, a font or zoom change should redraw with the new face and size, and the info pane should be laid out again. The user should not have to restart the program to see these changes.

Today the client's command registration marks kCmdProgramOptions disabled, and a comment says it is waiting for its dialog. In this window class, ChooseProgramLanguage builds its language list by hand. It asks the language modules for the default language and the available languages. It makes a first row with key 0 whose text is the default-language string followed by the default language's display name in brackets, and it gives that row an empty sort text so it sorts first. It then adds one row per available language. The file-local constants kRowText and kRowSortText exist only for that purpose.

The options dialog needs the same language list. Copying the loop into the dialog would give two versions that drift apart, so I am moving the list building into a shared FillLanguageList helper. ChooseProgramLanguage will call it with the default language, 0, and true, and keep the SortByKey4 call after it. kRowKey stays here because the code further down still uses it. The two text constants go. I probably need to check that the helper gives the default row the same empty sort text, so that it still lands first.

The harder part is what happens after the user accepts. The document list owns the settings and the options flow, but the things that need refreshing belong to the window: the frame's language-dependent text, the screen font cache, and the info pane. I don't want the document list to know about frames. Instead, InitMainWindow will hand it a WindowReactions bundle of callbacks when app_.GetDocuments() is non-null. refreshForLanguage calls frame_->RefreshAfterLanguageChange(). clearFontCache resets SetScreenFontSettings from the current settings' FontName and Zoom and clears ScreenFontCache(), so fonts are made again on the next paint. layOutInfoPane calls frame_->SetupInfoPane(). The frame callbacks guard on frame_ because they capture this.

The edge case is lifetime. The callbacks capture the window, and the document list can outlive it. In TermInstance, after app_.TermInstance() returns, I clear the reactions by passing an empty bundle, before the host is taken down. If there is no document list at either point, nothing is installed or cleared. Elsewhere, the prompt service gets DoEditProgramOptions, which runs DlgImpostazioniBase and copies dialog.settings back only on kIdOk. The command handler will call GetDocumentList()->ProgramOptions(). I still need to confirm in the document list code which reaction each kind of settings change triggers.

Tests should cover several behaviours. Cancelling the dialog leaves the settings untouched. Accepting a new language fires refreshForLanguage. A font or zoom change clears the cache and applies the new face and zoom. After TermInstance, no stored callback can reach the destroyed window. ChooseProgramLanguage's list should still put the default entry first, with its bracketed name, followed by the available languages in sorted order.